Image loading uses far too much memory and can hang on odd inputs. A file whose header claims a huge square image passes the per-side check. A device or folder given as an image path gets read too. Both should be refused early with a clear message. Messages should also name the image the way the library referenced it, not by the resolved full path.

Today decoding goes through stbi_info and stbi_load on the path. That checks only that each side is at most max_image_side, so a 16384 by 16384 header still passes and leads to a massive allocation. The decoded buffer is then copied into a fresh Image, which doubles peak memory. Opening by path also means a device such as /dev/zero gets read. I'll read the file into memory through the input-file reader, which should accept only regular files. Then I decode from memory, add a total-pixel cap, and require that the decoder's dimensions match the header. Because the message no longer uses the opened path, load_image and load_texture_image each take a second argument, the path to show.

In this reader, the bank image shows found->path and the named texture shows reference, which are the relative forms the user wrote. All callers, tests included, need the extra argument. Tests should cover a square header refused with the pixel-limit message, a 4097x4096 image just over the cap, and a 4 by 16384 bank that still loads. They should also check that /dev/zero and /dev/null give the shown name in "Failed to load".